The licence window tests and the loader tests (Ulmex, old Ulmex, Mirdex) don't follow the project's code style. Includes are out of order, lines run past the column limit, one-line function bodies and loop bodies are packed onto single lines, and trailing comments are spaced unevenly. Running the formatter over these files produces a large diff, which buries real changes in review and trips any format check.

Bring these test sources into line with the formatter's output. Test behaviour, SQL text, expected values and comments must stay exactly as they are.

The licence test file builds TfLicense windows against a test database, types into fields, saves, opens and exports. It compiles and its logic is fine. The problem is only how it is laid out. Its includes list TfLicense.h at the end of the licence group. QStyleOptionViewItem sits after QTest instead of in alphabetical place. Several lines are too long: the ORGANIZ and DOGOVOR INSERT statements in SetUp, the exception-handler lambda in ErrorRecorder, and the createEditor call on the accounts grid. The lineEdit helper is a one-liner, the typing table packs several entries per row, and some trailing comments use two spaces before the slashes. The loader test files have the same kinds of drift: packed helpers like S and dec, long SQL literals, single-line for bodies, and a stray double blank line.

The cause is plain: these files were written or edited without running the formatter, so they disagree with the configured style. I'm not changing any behaviour. The goal is that running the formatter on them becomes a no-op, so later changes show only real edits.

I could hand-edit just the worst offenders, such as the overlong SQL lines, and leave the rest. That would leave the files still out of sync with the formatter, and the next person to run it would get the same noisy diff. So I apply the formatter's output as is, including the parts that look odd. One example is the TfLicense constructor calls, which break after the opening parenthesis because a lambda sits among the arguments. I accept that form rather than fighting the tool with local overrides.

Edge cases need care in a few places:
- **Split string literals.** When an SQL or message literal is split, it relies on adjacent literal concatenation. Each split must keep the exact characters, including the spaces at the break ("VALUES (501, 'ООО \"Альфа\"', " followed by "'7701000001')"), so the database sees identical statements. The same applies to the UPDATE OR INSERT lines on BLANK_TYPES and the long SELECT over GTD, UCHCARD, DOGOVOR and ORGANIZ in the loader tests.
- **Include order.** The main-header-first rule moves TfLicense.h and UlmexOldLoader.h to the top. That is safe only if those headers are self-contained, which they probably are since other translation units include them.
- **Reflowed comments.** Comments inside brace lists, such as the "discarded without asking" note in the close-cases table and the arithmetic note in the expected QStringList, must stay attached to the same entry.

Nothing outside these test files needs to change. The other test sources with similar drift should get the same pass, so the whole test tree agrees with the formatter at once. I will also check whether any other test file still differs when the formatter runs, and treat such a file the same way.

No new test is needed. The existing suite is the check. LicenceDbTest, UlmexOldTest, MirdexLoadTest and UlmexLoadTest must all build and pass unchanged, with the same row counts, field values and error expectations. The one thing to confirm is that the formatter reports no remaining changes on these files, so the formatting stays stable.